BorrowedLine, the line wrapper that lets code own a line while its emulator side keeps it, lives in test support under the testsupport namespace. Non-test code such as the simulator may need it too. It should be usable from outside the test tree, and the MiniPos tests should keep working with it.

Today the MiniPos tests include "support/borrowedline.h" and build testsupport::BorrowedLine around their SimLine. They do this in the Rig fixture's line factory and again in the test that checks replies are read by their own length. Other suites built the same SimLine, Zt01Model, TMiniPos and Offline setup by hand. They are being folded into a shared TerminalRig. The wrapper itself fits an emulated line more than a test helper, since the owner closes the line after each operation while the emulator keeps its end. So I am moving the header next to the simulator as "sim/borrowedline.h" and putting the class in the plain kvelto namespace.

A forwarding header left in support would avoid touching callers. But it keeps two names for one class, and there are only a few callers, so I am updating them directly. In this file that means swapping the include and dropping the testsupport:: qualifier in both factory lambdas, which works because the file already uses the kvelto namespace. Nothing about behaviour changes. The existing tests, including linesMade counting factory calls, should pass unchanged, and a build failure would show any include I missed elsewhere.